The "Etiquetas" entry under reports in the product registry's main window still shows the "not available yet" placeholder, so users cannot reach the barcode label window at all. It should open the label window. From there, its "Cadastro de &Produtos" button should bring up a second copy of the product registry over it. That copy has its own product list and carries the main window's caption. Closing it must leave the main window, its list position and the database connections untouched. It must not end the program or disconnect anything, so users can check a product and go back to printing labels.

Right now the main window test `CommandsWithoutTheirWindowShowThePlaceholder` lists `relEtiquetas` with the "later" information message under the company caption. The module table maps `Module::Etiquetas` to `notAvailable`. Once the label opener is wired in, that case has to leave the placeholder list, or the test would wrongly expect the message.

The interesting part is the label window's registry button. It is tempting to reuse the existing `TfrmProduto` as-is, but its close path is written for the only window. `actFecharClick` calls `disconnectAll`, `closeEvent` calls `QApplication::quit`, and `FormClose` stops the sibling-program wait. A second copy behaving like that would tear down the whole program from inside a modal. So the form gets a notion of a main instance. A second instance only closes its own datasets, keeps the connections, and rejects the dialog hosting it instead of quitting. Rights checks that close a window on refusal should point at the main instance. A second instance opened from another second instance still has to resolve to the real main window, so the creator takes `main.mainInstance()`.

On the registry side, the opener casts the context's parent to `TfrmProduto`. It hands a callback to the reports-side label opener, which opens the second registry over the label window. If the parent isn't a registry form, the button does nothing rather than guess.

The new test has to hold that contract down. It drives the label dialog, clicks `btnCadastro`, and in the nested `ProductRegistryDialog` checks a few things. The registry is a second instance and its `mainInstance()` is the fixture's form. The titles match. After clicking `Panel4` its own `QRY1` lists the two products and is a different object from the main `qry()`. `actFechar` hides the dialog. Afterwards the opened-modal order must be exactly label window then registry dialog. The main window must remain visible, `MyConnection1` still connected, and the main list still on row 1. Finally no messages should appear. The test needs the `ProductRegistryDialog` header so it can cast the dialog and reach its registry.